Each form decides for itself which key presses are its own before running F2 save, F3 cancel, F7 or F8, and the copies have drifted apart. The list form doesn't check at all, so an F-key pressed in a message box it opened can still save or delete. Every form should answer its command keys only when they are pressed in its own visible window.

Today TFrm_Tanimlar, RecordPagesForm and TFrm_Cari_Stok_Fiyat each repeat the same test in their eventFilter: the event is a KeyPress, the watched object is a widget whose window() is this form, and the form is visible. Only then do they switch on the key. ListForm skips that test and switches on the key for any KeyPress it sees. That is probably how a message box over the list form ends up with its F2 or F8 reaching save() or deleteRow(). I'll put the window test once in the shared form-commands header as windowKey, which returns the key or 0. Next to it goes runKeyCommand, which takes an initializer_list of key and action pairs, runs the action that matches and reports whether it ran one. With that, each eventFilter becomes a table of commands and none can leave the check out.

Returning 0 keeps a non-key event, or a key from another window, from matching anything. RecordPagesForm still consumes F2, F3 and F7 even when the button is hidden or disabled, as it does now. Its pressIfOpen no longer needs to return anything. The rest of each filter stays as it is: the tooltip handling, ListForm's Enter pick, and the fallback to QDialog::eventFilter. Tests should check three things. F2 in the form runs save. F2 in a message box the form opened does not. Any other key, or a key sent to a hidden form, falls through unhandled.